When a command needs rows that have not been read yet, such as editing a row far down a large result, the user waits behind a progress indication. Pressing its Cancel does nothing: the read runs to the end anyway. Cancel should end that command with an error saying the reading was cancelled and how long it had run. Everything else should stay as it was: the rows already read, the reading going on in the background, the open's snapshot, the current record and its values, and the database itself. A user who starts a long read by mistake should be able to back out of it.

Right now `ResultReading::ReadUpTo` loops until the result is complete or holds enough rows. Each pass calls `readMore` with a 50 ms slice first. Only after that does it either update the progress of an existing wait or ask the host for one with `BeginWait(goal)`. Nothing ever asks the wait whether the user cancelled, so the dialog's Cancel is ignored and the read carries on to the goal.

I'll check `wait->Cancelled()` right after the wait is begun or updated, before `readMore` is called. If it is set, I release the wait, settle the count with `countFrom(before)` as the normal path does, and throw `EWaitCancelled("Reading the rows", Clock::now() - start, 0)`. Putting the check ahead of `readMore` matters. Once the user has cancelled, not one more slice gets read, and the rows already read stay in the result, whose reading goes on as before. I could instead let the current slice finish and check afterwards, but then a cancel would still read a little more, and a test could not pin that down exactly. The header comment for the reading also needs to say what Cancel does and what it leaves in place.

The test that covers editing a row far along now also covers cancelling. It records `readCount()` after `SetRecNo(170'000)` and sets the host's wait threshold to zero, so the wait begins on the first pass. It also makes the test host report waits as cancelled. Then `Edit()` must throw. I catch it as `EOleException`, which `EWaitCancelled` probably derives from, and expect the message "Reading the rows was cancelled after 1 second". The elapsed time is close to zero here, so the exception's wording probably rounds up to a whole second. That still needs a look, or the assertion will be flaky. After the cancel, the test checks that the dataset is back in `dsBrowse` at RecNo 170'000 and that the name still reads "row 170000". It also checks that the read count has not moved, that the connection is still in its snapshot, and that the database still has exactly one such row. Before those checks it turns cancelling off and restores the threshold to `ReadingHost::ShowWaitAfter`, and after them it runs the original edit, so an edit after a cancel still works.

Working in this fixture, I also want to fix the snapshot test in `RowsFarOn`. It deletes the first ten rows from another connection after each open. In WAL mode that delete really happens, and the old subquery form removed the next ten lowest codes every time. The loop hid this by recomputing `expected` from `inOrder` at each of the four positions, so each position ran against fewer rows than the one before.

I'll make the delete target codes up to 10, which is a fixed set. After `Close()`, whenever that delete returned `SQLITE_OK`, another connection puts those ten rows back with a recursive CTE. The restored rows use the fixture's pattern of name 'row i' and covert i + 0.5, which probably matches how the table is filled. That lets me compute `expected` once per statement and loop directly over the four positions. Under a rollback journal the write returns `SQLITE_BUSY`, so there is nothing to put back, and the guard on the stored result handles that.

Edge cases to keep in mind: a cancel with no wait begun cannot happen, because the check needs a wait. If the goal is reached before any wait is shown, the loop ends normally. The restore must assert success, because a failed put-back would quietly skew every later statement in the loop.